The disc monitor sits in its own nested shelltree namespace, and it wires its notifier with a raw lambda. Neighbouring UI code is moving to the project's shared command-connection helper and the single top-level quillon namespace. Bring this file into line so the shell tree code stays consistent.

Right now TDiscMonitor lives in quillon::shelltree. In its constructor it stops early if the notifier is not valid. Otherwise it creates a QSocketNotifier for reading on the notifier's descriptor. It connects activated to a lambda that calls Drain(), and Drain hands any events to handler_. TShellTree and the other forms are being moved to namespace quillon and to ui::ConnectCommand from util/ui/Commands.h. I'll do the same here: include that header, change the namespace in both its opening and its closing comment, and pass &TDiscMonitor::Drain as a member pointer. That member pointer replaces the lambda, which only forwarded the call anyway.

ConnectCommand with a member pointer probably has to accept a signal argument it ignores, because activated carries the socket descriptor and Drain takes nothing. I need to check how it does that. The header for TDiscMonitor probably declares it inside shelltree too. That header, and every file that says shelltree::TDiscMonitor, needs the same namespace change, or the build breaks. A test should pin that activity on the descriptor still reaches handler_ with the drained events. It should also pin that an invalid notifier creates no socket notifier.